Copying a calendar item from one calendar to another in the same account causes trouble on the server side. The copy keeps the original's global object id, so it goes up with the same UID as the original. Clients, and servers that do scheduling, then treat the two as one event across calendars. An item going up for the first time should get its own UID whenever any item in any calendar of the account already has that UID. Items already on the server keep their UIDs.

Pass::ItemUid picks the UID an item is sent with. If the server already has a UID for it, that one is used. If not, the item's PidLidGlobalObjectId in hex is used, and failing that a new UID is made. It then checks dav_items for another key with the same uid, but only within the same folder, and on a clash it makes a fresh UID. A copy in another calendar keeps its original's global object id, so it passes that check and goes to the server carrying the original's UID. Plenara's copies behave this way.

I want to split the check on whether the uid passed in is empty, and keep that as a flag. For an item the server already knows, I keep the folder-scoped query. Changing the UID of an item the server already holds would break it there, and that same UID is allowed to sit in another calendar. For an item not yet on the server, I drop the folder condition so the query spans every calendar of the account. This assumes dav_items covers only this account's replica, which still needs a look. I bind the parameters by number so the two SQL strings can share one binding order, and folder is bound only in the scoped case. The comment should explain why a copy gets its own UID. A test should copy an item with a global object id into a second calendar and check that the copy gets a new UID while the original keeps its own. It should also check that an existing server UID held in two calendars is left alone.